The login screen's bills button has no check of its own. It should refuse unless the password typed matches the user's stored one and the user is a manager or has full right to the Boleto QEL routine. A wrong password there should count as a failed attempt, like at login. Today the stored-password comparison is also written out separately in the administrator release, and it should be done in one place.

Today the stored password is decoded in the private helper `senhaArmazenada`, using `DecodificaCodigos` with 8 and then a trim. `Autentica` compares it with the trimmed entry, and `SenhaConfere` compares it with the text as typed. `LiberacaoAdministrador::Verifica` does not use these. It calls `TCriptografia::DecodificaCodigos` itself and compares the result with `Senha.trimmed()`, so that decode and trim are repeated there. I will make the comparison a static `SenhaConfere(SenhaGravada, Senha)` on `AutenticacaoLogin`. The instance overload and the administrator check will call it, and `senhaArmazenada` goes away. The stored side is always trimmed. Each caller decides whether to trim the typed side, so the password change and the bills button keep comparing the text as typed.

For the bills button I will add `PermiteBaixarBoletos`, which returns an enum rather than a bool. The screen needs to tell a wrong password apart from a missing right. Only the wrong password counts a tentativa and refocuses the password field. An empty `FCadUsua` counts as a wrong password.

The full-right check now sits in `PassosLogin`. I will move it onto `DireitosAcesso` as a static method, and probably add a shared `TipoAcessoModulo` helper as well. Tests should cover:
- a stored value that matches only after trimming;
- a typed value with spaces, which must not match;
- the empty row;
- a manager;
- a non-manager with and without an FBOLQEL row.